Some of the spoken notices are hard to translate. One builds a sentence by dropping a translated "a hit" or "a miss" into another translated string. Others give translators no word on when the line is heard or what each placeholder holds. Every notice should be a whole sentence, with a note saying when it is spoken, so translators can word it correctly for their language.

In letterTyped, typing a letter already guessed announces tr("%1: already tried, %2."), and %2 is filled with tr("a hit") or tr("a miss"). A translator sees three separate fragments. The article, the agreement and the word order of the result are fixed by the English template, which many languages cannot follow. I'll turn that into two complete strings, one for a hit and one for a miss, chosen by inWord(letter->text()). Each gets a //: translator comment above it saying when it is spoken and that %1 is the letter. That keeps arg() to the letter alone. It also matches how the other notices are being split into whole sentences, such as the dropped-game deal in mnuStartGame_Click and the plural-aware %n counts.

In pressNamed, the notice for Enter or Space with no letter to press gets its own comment, so the context reaches lupdate. The comment has to sit directly above the line that holds tr(). A test should type a letter that is already in the word and one that is not, and check the exact text for each: "X: already tried, a hit." and "X: already tried, a miss." The translation file then needs regenerating.